The till program links Qt's network module only because password hashing calls its PBKDF2 routine. Loading that module at start-up delays the login dialog, and the program is meant to come up showing only what the login needs. Password keys should be derived using QtCore alone. Every hash already stored in shops must still verify exactly as before, so operators can keep logging in with their existing passwords.

Right now `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, the salt, the stored round count, and `keyBytes` (32). That one call is why the network library ends up among the start-up dependencies. QtCore already has `QMessageAuthenticationCode`, so I can build PBKDF2 from RFC 8018 on top of it. For each block I use HMAC keyed by the password over salt plus a big-endian 32-bit block index that starts at 1. I then iterate the remaining `rounds - 1` times and XOR every new U into T, append T to the key, and finally truncate to `length`. The keyed HMAC object is reset and reused rather than rebuilt each round. I am not trying to trim what the network module pulls in, or load it lazily, because any reference to it still forces the link.

I'll expose this as `PasswordHash::pbkdf2Sha256` in the header so tests can reach it directly. The edge cases are lengths beyond 32 bytes, which need a second block cut short, an empty password, a single round, and a UTF-8 password at the real stored form of 20000 rounds with a 16-byte salt. The test should compare against Qt's own digestor over those rows, since it can still link the network module, and also check the published RFC vector for "password"/"salt" at 4096 rounds. Whether the program's link line actually loses the network module probably still needs a check with ldd.